When a DBC import produces many remarks, only a few ever reach the info window. Pushing one ring message per remark would overflow the ring, which holds a fixed number of messages. That would lose older messages without any sign that they were lost. Every remark should appear in the info window, one row each after the import's own row. When messages are lost to a full ring, the window should say how many were lost.

Right now CInfoView::OnTimer pops messages one at a time with Pop until the ring is empty and appends each as a row. It never checks Dropped(), so messages overwritten in a full ring vanish silently. A long import report has two bad options today: it either takes one ring place per remark and pushes everything else out, or it gets cut short. The ring message now carries Details, so a long report takes one place. Here I take everything with PopAll, which also returns the dropped count read under the same lock. Then I expand each message's details into separate rows that share its source, time and level.

I keep m_ringDropped from the last tick. If the new count is larger, I first add a warning row with kDroppedSource that states the difference and the ring's kCapacity. The lost messages are older than everything taken now, so that row goes first and uses the time of the first taken message, or the current time if nothing was taken. The return value should count the expanded rows. Tests should check that every remark row arrives in order, that the box lists at most the first five remarks, and that the status alert shows only the head text.